When the drive bench is pointed at a destination, the state records that destination as its drive before the run has done anything. The record is written even when the run is refused, for example when it is given a copy of the backup folder. A later run then treats the wrong folder as the state's drive. The state should only remember a destination once a run there has actually bound its index to it. The record should also be owner-only, like every other file of the state.

Today runDriveCommand writes the destination file (the state's "drive/destination.json") early on. It does this right after the state is made or opened, whenever there is no earlier record or the earlier one is not sameDrive. That happens before the engine runs. So if the run is refused as unavailable, or is paused or cut short, the state still ends up keeping a destination it never used. A copy of the backup folder can become the state's drive this way. Also, writeStateDestination uses an ofstream, so the file gets whatever the umask gives, not owner read/write only.

I'll move the write to after the engine returns. It should happen only when the drive index's stored driveIdentity matches DriveIdentity::of the destination, with both volume and root equal. Tying it to the index binding, not to result.record, means the state's drive follows the same proof the engine uses. An old index of no drive led to an unrelated drive stays unbound, and so does its record. For the write itself, I'll remove any stale ".new" file, then open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, write everything, and rename it into place.

The test should run once successfully and check that the file exists with exactly owner_read|owner_write. Then it deletes the file, points at a copy of the folder, and expects exit 1, an "unavailable" status, and no kept file. A final run on the real destination should succeed and keep it again.